When a job asks for its files to be tested, a backup run never reads the target back, so a bad archive or copy can go unnoticed. It can even replace a good older archive. Runs should check the target, report how many files were read back and how many failed, and keep the older archive and the log when the check fails.

The run report in this header carries the outcome, the target phase's result, file and byte totals and saved files. It has nothing that says whether the target was read back or how that went. I am adding a read-back step after the target is written, and it needs a place to put its findings so the console host and the tests can use them. The step runs only when the job's TestFiles is set. That means three states: no check, passed, and failed. A scoped enum with a kNone default covers them. A bool would mix up "not checked" with "failed".

Next to that state I keep counts of files read back and of failures. An unreadable archive counts as one failure. The console prints these lines only when verification is not kNone. A test should pin down several cases: a good target, with a password, passes with all files counted and a matching log line; a folder target with a damaged copy ends completed with errors; a damaged archive work file fails, the older archive stays in place, and the log is kept.